When a robot script fails, the error echoes the offending line on stderr and in the transcript. That echo can show, in plain text, what a "type" action enters into a password field. This happens when a later action on the same line fails, when the line targets another window or a message box, and when the line does not parse at all. Robot errors should never reveal typed secrets. Typed text should be shown only when it is known to go into an ordinary, non-password field. Otherwise the echo should say the text is hidden.

Today, ParseRobotScript throws std::invalid_argument for a line without a "Window:" prefix, and that message carries the raw line. So "press OKBtn, type Secret hunter2" leaks the secret before any window exists. The backend's transcript helper Shown() hides text only when it can positively find a password TextField in the waiting window. Its default is to show. The MsgBox and folder-dialog paths emit action.source verbatim. Error messages likely echo the raw line as well.

I want to flip the default. I'll put one shared echo routine in the robot parser: EchoedAction and EchoedLine. It hides typed text unless a caller-supplied predicate says the target is safe to show. The backend builds that predicate from the waiting window, returning true only for a non-password TextField or a TextArea. With no window, no predicate is supplied and everything typed is hidden. Message boxes and folder dialogs pass no predicate. Fail probably needs the window so it can echo the line through the same routine, which explains its new first argument.

For an unparsable line I have no structure to work with. I'll scan for a "type" token that starts after a space, tab, comma or colon and is followed by whitespace. When a name follows and more text remains after it, I truncate from there to "type NAME (text hidden)". That drops any later actions too, which is acceptable. The test should cover each failure path: a later action failing, a hidden button, the wrong window, a message box, and a missing window. It should assert that the secret never appears in the message or on stderr, while the useful context still does.